Filtered k-NN search with a highly selective metadata filter gives poor results. When only a few records match, the HNSW graph walk has to step past many non-matching nodes, so it is slow, and its recall collapses. When a filter matches only a small number of records, search should return the exact nearest neighbours among them, cheaply.

Today knn_search_with_filter_ef builds an `accept` predicate over metadata and, when a graph view exists, hands it to view->search_with_filter with the chosen width. The walk still visits non-matching nodes. With rare matches it either burns time stepping over them or ends before it has gathered k good candidates. Yet when the filter is answered by the index, I already hold `allowed`, a bitmap of exactly the matching slots. So its cardinality tells me up front how small the candidate set is.

I'll add brute_force_slots next to brute_force_filtered. It scans only the bitmap's slots, skipping tombstoned slots and any slot without a vector of the query's length, then reuses the existing scan. The threshold is in floats read, cardinality times query dimension, rather than a record count, because the cost of the scan grows with the number of floats read. I'll cap it at 2^21. This path runs before the graph is consulted, so it also covers an empty view. A test should check that a filter matching a few records returns their exact top-k, that deleted slots are excluded, and that large match sets still take the graph path.